When the settings dialog closes and the game window opens right after it, the game sometimes fails to start on X11. This happens most on a busy machine. The cause is that the X server resets once its last client disconnects, and it drops any connection that arrives during the reset. Today a single failed attempt to open the display ends the start. Instead, a display that is named in the environment should get a short grace period before the start is given up. When the display only opened on a later attempt, standard error should say so.

Right now StartSdlVideo makes one attempt. It initialises SDL's video and events subsystems, and it rejects a headless driver that nobody asked for by name. If SDL_InitSubSystem fails even once, the start fails. That is the wrong outcome when the X server is only mid-reset after the dialog's connection closed. The display is fine a moment later, so I want retries. I will move the single attempt into a TryStartSdlVideo helper in the anonymous namespace and make StartSdlVideo a loop around it.

I count attempts instead of waiting on a deadline. There are 20 tries with a 100 ms SDL_Delay between them, which comes to roughly two seconds. Counting means one slow attempt cannot use up the whole window and leave no room for another try. Retries only make sense when a display is actually named. If DISPLAY or WAYLAND_DISPLAY is set and non-empty, the loop gets the full count. Otherwise it gets one try, so the headless and offscreen paths, including the tests that set SDL_VIDEODRIVER, keep failing or succeeding immediately.

I keep SDL_GetError from the first failure. If a later try succeeds, I print the try number, the elapsed time measured with steady_clock, and that first cause to stderr. That way a flaky start leaves a trace instead of passing silently. On final failure, SDL's error is whatever the last try left behind, and the caller can still report it. The header comment on StartSdlVideo needs to describe the retry and the stderr message. A test could pin down that with no display named, a failure returns after one attempt and without the delay.